The object-properties benchmarks measure the dialog without ever showing it. The open benchmark stops timing before the user would see anything, and the thickness-keystroke benchmark edits the field while the dialog is hidden, so its work area never paints at its real size. Both should cover a dialog that is actually shown and painted, as a user sees it.

At present both benchmarks install an answerer that takes the dialog and returns mrCancel without showing it. In BM_Open200 the answerer pauses timing straight away, so the measured cost stops at construction and setup and leaves out the first show and paint. In BM_ThicknessKeystroke200 the answerer loops over the state, setting Form2->Rect_LineThickness to a new width each time, but on a hidden dialog. The work area inside it probably repaints at some default size or not at all, so the keystroke cost is understated.

I mean to take the dialog as D in each answerer, call D.show() and run QCoreApplication::processEvents() so that the first paint happens, and call D.hide() before returning mrCancel. That leaves the modal flow alone and needs no real event loop. In the open case, showing and processing come before PauseTiming, so the paint is counted. In the keystroke case they come before the loop, so only the edits are timed. Hiding keeps shown dialogs from piling up across iterations. I am also adding the work_area_widget.h include.